When only a few pixels of the source picture change, such as a blinking cursor or a single character, the scaler still redraws every target row that reads a changed source row across the window's full width. That wastes work each frame and makes the host present far more of the window than changed. The scaler should redraw only the target pixels that read changed source pixels. It should report what it wrote as a handful of small rectangles, so that callers can present just those areas. The output must stay identical to scaling everything again.

Today `scale` takes one flag per source row in `changed_rows`. It skips target rows whose two tap rows are both unflagged. For every other row it calls `across`, which scales the whole source row into a cached slot, and it appends `RowRun`s of whole rows. A change of a few columns therefore costs a full-width redraw of every affected target row. The caller learns only row ranges, so it has to present full-width strips.

I plan to pass a span of changed columns per source row instead of a byte flag. Each target row would union the spans of its two tap rows and map that union to target columns. The result goes out as `Rect`s, with neighbouring rows that share the same columns merged. I could ask for arbitrary dirty rectangles, but a span per row matches how `rows_` taps already work and keeps the per-row loop.

The column mapping needs tables built in `configure`: for each source column, the first and last target column that reads it through either tap. When shrinking, some source columns have no reader. I fill those with running max and min passes from the neighbours so that a span edge landing there still maps. `across` takes `[x0, x1)` and has to remember which span its slot holds, so a cached row is reused only when the cached span covers the request. The doubled path has to round to whole source pixels and record the widened span. The test should cover the doubled case, 640 to 1280, and a shrinking width, 500. It should check three things: the result equals a full rescale, the drawn area stays small, and every changed pixel lies inside some reported rectangle. Callers that used `RowRun`, probably the host's present path, still need a look.